JSON that comes from outside the program (stored frost table files, saved settings, engine input on stdin) is parsed with no nesting limit, so extremely deep nesting can bring the app down. Such input should be refused like any other unreadable JSON.

Today `loadTables` reads each stored table file and calls `Json::parse` directly with exceptions off. It then trusts the result only if it is an object with a string "csv" field that passes `checkTableCsv`. Malformed text already comes back discarded and fails that test. Very deeply nested but well-formed text is different: the parser probably recurses once per level, so it can exhaust the stack before any of our checks run. The same plain parse call appears in the settings restore, the projects list, the wind record and the engine CLI. The fix belongs in one shared helper in base that parses with a depth bound, which every one of those callers uses. Putting a separate check at each site would drift apart over time.

Here the only change is the parse call. A rejected file comes back as a non-object, so the existing path reports the problem and falls back to the built-in table. The CLI is the one caller that names the reason to the user, so it checks depth first and prints the too-deep message. A test should confirm that a stored table file made of deep nesting does not crash and that the built-in table is used. It should also confirm that a normal stored table still loads.